Today a program started in the background always has its standard output and standard error thrown away. The caller cannot hear from it while it runs, and the only way to end it is to stop it. A benchmark that needs to read a launcher's "ready" line carries its own posix_spawn and waitpid code for this. I want a background program that can print to a pipe the caller supplies, and that the caller can wait on with a time bound. Its exit status should read the same way run_process reports it, so callers no longer need their own spawning code.

BackgroundProcess::start now always sets discarded_streams to {1, 2} and spawns with no output descriptor. The only ways to end the program are stop() or the destructor. stop() sends SIGTERM to the process group, then polls a pidfd (or looks every 100 ms without one) until a kStopSeconds deadline, then sends SIGKILL. A caller that must read output has nothing to use, which is why the benchmark carries spawn() and wait_status().

I'll give start an optional output_fd. When it is non-negative, standard output goes to that descriptor and only stream 2 is discarded. When it is negative, stream 1 is discarded too, so existing callers keep their behaviour. I'll also add wait(timeout_seconds). Rather than copy stop()'s poll loop, I'll lift it into a helper, reaped_by, that reaps the pid and keeps its status if the pid exits by a deadline. stop() then uses the helper before its SIGKILL fallback. wait() returns -1 when no process is held or when the deadline passes, and then leaves pid_ alone so the program keeps running until stopped. Otherwise it clears pid_ and decodes the status with decode_wait_status, so a signal reads as 128 plus its number, the way run_process tells it. The benchmark can then drop its spawning code and use start with a pipe, and run_process for the short runs.

The test should start sh scripts that print "up" and then exit 0, exit 3, or kill themselves with SIGTERM. It should read the pipe to its end once the caller's write end is closed, and check the status. It should check that pid() is -1 afterward and that a second wait returns -1. A sleeper given wait(0) must return -1, still have a pid, and be gone after stop().